Several CLI test files each carry their own copy of the same machinery for running the command-line program: a result struct, a shell-quoting helper, and a Run method that redirects output to files and reads them back. The copies can drift apart and every new test file has to duplicate them again. The tests should share one helper.

Today this fixture defines its own Outcome struct with status, out and err, plus a local ShellQuote. Its Run method quotes TOLBE_CLI_PATH and each argument, redirects stdout and stderr to files in m_dir, and calls std::system. It then maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadFile. At least one other test file carries a near-identical copy. I'm moving ShellQuote, a CommandOutcome struct and a RunProgram(program, args, scratch) function into the shared test-support header, next to ReadFile and WriteFile. Keeping the name Outcome as a using-alias for CommandOutcome means no call sites that read .status, .out or .err need to change. Run becomes a one-liner passing m_dir.Path() as the scratch directory.

RunProgram's contract is that neither the program path nor the arguments get shell interpretation. The helper must quote every word, including the path, and keep the -1 status for a child that did not exit normally. The other file still uses ShellQuote directly, so it imports the shared one. The CommandOutcome/RunProgram definitions go in the support source, which I still need to write and check. The existing CLI tests passing unchanged is the main check. A helper test could also pin down an argument containing a single quote and a non-zero exit code.